Several console and window problems need fixing, each held by a test in the bar window's GUI tests. Once a road succeeds and its console closes, the tool's output cannot be seen again. SIGTERM during a road should stop the tool, write the history and end the bar cleanly. Stop must take effect within a second even while a tool prints nonstop, and a megabyte printed on one line must show in full without stalling. The console's font should draw TeX's backslash, not a yen sign, and still show Japanese. Boxes and dialogs should open on the bar's screen, clear of both the bar and an open console.

Right now `placeBesideBar` takes only the window's frame, the bar's frame and the screens. It puts the window under the bar, moves it above when there is no room below but room above, and clamps it to the bar's screen, right and bottom first. It knows nothing about the tool console. So a message box or the paper-size dialog that opens while the console shows an error can land on top of the console. The console also uses the plain system fixed font, and on a desktop whose monospaced face is IPAGothic, TeX's backslashes come out as yen signs. `appendOutput` adds text to a `QPlainTextEdit`, which lays the current line out again on every append. A tool that prints a megabyte with no line break therefore costs time that grows with the square of the line length, and while that happens the Stop button probably cannot react.

For placement I am giving `placeBesideBar` the console's frame as a fourth argument. It tries a short list of spots in order: below the bar, right of the console, left of the console, below the console, then above the bar. Each spot is clamped to the screen, and the first one that overlaps neither the bar nor the console wins. If none fits, it falls back to the old choice between below and above. The owning bar finds the console by a property the console sets on itself, so the placement code does not need to know the console type. For output, I break any line longer than a fixed piece length with a newline, never between the two halves of a surrogate pair. That keeps layout cost linear while every character still shows. A font helper picks a face that draws a backslash and has kana. The menu gets an entry that shows the last road's console again, and the session gets a way to end on termination signals.

Most of this can be tested in this file. For placement I will drive the pure `placeBesideBar` over a table of cases: each corner of one screen, two screens where the second starts at y = -200, a panel taking the top 28 pixels, and consoles above, beside and below the bar. For two sizes, 640×420 and 300×150, the placed rectangle must lie on the bar's screen and miss the bar. The 300-wide one must also miss the console, because a wider window may have no room to do so. A 2000×1200 window only needs its top-left corner on the screen.

The font test skips when IPAGothic is not installed. Otherwise it checks three things: IPAGothic itself fails to draw a backslash, `consoleFont` of it draws both a backslash and U+3042, and so does the live console's font. For Stop, I click the button 500 ms into `yes` and expect exit code 143 in under 1500 ms. Then `head -c 1048576 /dev/zero | tr` must finish in under ten seconds with exactly 1048576 `=` shown. Counting characters rather than lines leaves room for the inserted breaks.

The signal case is awkward because SIGTERM ends the process. The test therefore runs its own executable again with an environment variable naming a folder. In that child, `initTestCase` writes a `Kestro.ini` whose TeX is a script that writes its pid atomically (to `p`, then renamed to `pid`) and sleeps. It then starts a bar, turns on signal handling and clicks TeX. Reaching the line after the click counts as a failure. The parent waits for the pid file, sends SIGTERM, and expects exit code 0, the tool's pid gone, and the document in the ini's history. The variable is unset right after starting the child so later tests are not affected.

For the menu, the existing test runs a command and ends the road as a success. It then opens the context menu twice: first entry 2, the new one that shows the console again, then entry 0, the version box. After each, the console must be visible. The screenshot program also needs whole-screen captures of a box and a dialog beside the console, and of the menu after the console has gone.